In the course book tree, a section can only be moved up or down among its siblings. It cannot be dragged under another section, and a section with all its sub-sections cannot be carried into a second course. Authors have to rebuild branches by hand. Dropping should work under sensible rules: refuse fixed items, a section's own branch, its current parent and duplicate titles, and ask before putting children under a section that has content. A branch should export to a new folder and import, with its content and files, under a section of another course.

Right now CBookTreeLogic moves sections only through MoveNodeUp and MoveNodeDown, which reorder siblings. There is no way to change a section's parent and no way to write a branch out of the course. The logic class sits behind IBookTreeUi, and the test fake CFakeTreeUi records messages, questions, captions, selected items and views. That means the new behaviour can be written and checked without a real window, and that is where I want the rules to live.

For dropping, I'll add CanDropOn as a pure check and DropOn to do the move. CanDropOn refuses a dead item, a dragged item that CanDragBegin rejects, which covers the school, course and root items, and a fixed target. It also refuses any target inside the dragged item's own branch, including the item itself, and the dragged item's current parent. The last rule means a top-level section dropped on the root is refused, while a deeper section may go to the root. DropOn first loads the target's children so the same-title check sees all of them. A duplicate title gives the warning "父栏目下已有同名栏目存在！" and nothing moves. If the target has no children but does have content, the user is asked and Cancel stops the move. Only after the database MoveTo succeeds do I change the item tree. The moved item goes in as the first child of the target, both parents' images are updated, and the moved item is selected. I'm keeping this in the logic class rather than in the wx drag handler because the window test can then just call DropItem and check what is shown.

Export and import share ExportImportNode. Fixed items do nothing. The folder comes from a new IBookTreeUi::ChooseTransferFolder, which receives the section title as the proposed name. An export only goes into a folder that does not exist yet, is created there, and is removed again on failure. An existing folder brings up an error titled "错误". An import needs an existing directory. The transfer itself runs through CNodeTransferTask by way of a UI hook, so a real window can show progress while the default just runs the task.

Because ChooseTransferFolder is a new override on the interface, the fake UI needs it too. It stores the proposed name and hands back a preset folder. Its return value comes from the same answer queue that AskOkCancel uses, so a test can script a cancel.

The unit tests have to pin down each drop rule with its reason traced, and that every refused DropOn leaves the course and the item tree untouched. That includes the duplicate-title warning and the Cancel answer on a section that has content. A successful drop must put the section first under its new parent in both the database and the items, keep the moved section's own children, select it, and leave the emptied old parent with the leaf image. For transfer, I'll export a chapter that holds a link section and a section with a file in its resource folder, and check the success text "\"第一章\"及其所有子栏目已成功导出至" followed by the folder path, plus the presence of NodeInfo.tni. Exporting again into the existing folder must fail, and a fixed item must show nothing. Importing into a fresh CTreeCourse under one target must give the two child titles, the closed folder image, the link type and path kept, the grandchild present, the resource file's text copied, and the child-list view shown for the target.

A window-level test should also confirm that DropItem keeps a refused drop out of the shown tree and that an allowed drop to the root shows up at once.